Every text sentence reserves vertex and index space for the maximum text length, six vertices a character. Most of the program's texts are short, so this wastes memory across many sentences. Sentences should start small and grow only when a longer line arrives, up to their maximum length.

Today a Sentence sets vertexCount and indexCount to kMaxTextLength * 6 from the start. UpdateSentence fills a vertex vector of vertexCount entries and uploads all of it, even for a handful of characters. Sizing every buffer for the worst case is the cause of the waste. I will start each sentence with a small fixed room of 16 characters. Before filling vertices, after the existing maxLength and line_.Set checks, UpdateSentence will call a new helper that grows the buffers when the text needs more room. Growth doubles the room, or jumps straight to the length if that is larger, capped at maxLength. Doubling keeps reallocations rare while a line keeps getting longer.

Growing recreates the buffers through buffers.Create with the new vertex count. If that fails, UpdateSentence returns false. Shorter text reuses the existing room, and the zero-filled tail vertices stay as before. I still need to check that whatever first creates a Sentence's buffers uses the smaller initial counts, and that the index data matches after regrowth. Tests should pin down: a short line keeps 16 characters of room; a 17-character line grows to 32; growth never exceeds maxLength; text longer than maxLength is still rejected.